Starting a new headless device does not give a clean slate. The idle handler set for one device lives in process-wide state, so it survives a restart: a later device calls a handler from an earlier test, which may capture locals that no longer exist. The idle handler should belong to the running headless device. Starting a new device, or stopping the current one, should drop it. With no device running, setting a handler should do nothing.

Right now the headless backend is a plain `platform::Backend` value with an `m_name` and an `m_wait` lambda. That lambda reads the handler from a function-local static returned by `idle_handler()`, and `set_idle_handler` writes into that same static. Nothing ties the static to a device, so `start_headless` never clears it and a handler outlives the device it was set for. The device is moving to owning its backend through a unique pointer with a virtual `wait()`; I'll follow that shape. I'll make a `HeadlessBackend` subclass that holds `m_idle` itself, so the handler is freed with the device.

`set_idle_handler` then has to find the running device through `running_device()`. It checks with a `dynamic_cast` on `m_backend` that the backend really is the headless one. If no device runs, or another backend is in use, the call is silently ignored; I'll say so in a comment. In `wait()` I have to copy the handler before calling it, because the handler may stop the device, which destroys the backend and `m_idle` while the call is still running. With no handler, `wait()` keeps the current stderr message and returns false. The test should set a handler, start a new headless device, and check two things: `GetMessageW` returns FALSE, and the old handler was never called.